At start-up the program never checks the maker's status page, so operators don't learn the month's rates or a newer release unless they look for it. It should check at start-up unless the VER_ATUAL setting says "N". When the operator takes a newer release, the program should close so it can be installed.

Today run_program checks the start-up conditions, calls tell_unfinished_work(app), and then goes straight to backup_reminder(s, w). Nothing consults the maker's status page at that point. The menu dispatcher gains a code 35 that runs check_for_update(app), and main_command_enabled lists it. So the check exists as a menu command, but it does not run on its own. I want it to run right after the unfinished-work notice and before the backup reminder.

I gate it on s.def("VER_ATUAL") != "N", so an installation can turn it off. I include shell/update_window.h and call INTER(app, 0). What INTER returns still needs a look. My reading is that true means the operator accepted a newer release. In that case I call w.close_all() and return 0, which frees the installation to replace the executable. When the setting is "N", or the operator declines, start-up goes on to the backup reminder as before.

A test should pin down three things. The check is skipped when VER_ATUAL is "N". Accepting a release ends run_program with 0. Declining carries on. The test file's local HTTPS server probably serves the status page for these cases.